The main menu is tied to the whole main window class. Its header forward-declares that class, and its source pulls in the main window's header just to reach a few labels, one checkbox and the window itself. Instead, the menu should depend only on the pieces of the window it actually uses, so the two can be built and changed separately.

Right now MainMenu takes a Form3& and holds it as form_. It parents itself to the form and sizes it to 1000 by 560. It builds its command labels on the form and installs the form as their event filter. It also reaches into form_.lblApplyAccessorials, which it places, gives a tooltip and adds to the Customize group, and form_.lblRate, which it gives a tooltip. Because of this, mainmenu.cpp includes form3.h. The only other reason it does so is probably the MainWindowState flags. I am moving those into their own mainstate.h, which the menu source then includes directly.

I'll describe what the menu needs in a small MenuHost struct. It holds the window as a QWidget*, the LabelButtons lblApplyAccessorials, lblRate, lblExit and lblClickHere, the chkHawaiiWillCall checkbox, and a std::function activate for reactivating the window after a command. MainMenu copies it into host_ and keeps a QWidget& window_ for the layout calls. I'm not adding an abstract interface with virtuals, because a plain struct of pointers is lighter and the menu only reads from it.

Form3 now has to fill in this struct, and every pointer must be set before the menu is built. If window is null, dereferencing it in the initializer is undefined behaviour. A test should check that the menu builds on an ordinary QWidget host and positions lblApplyAccessorials in the Customize group.